osm-convert can only write its road-graph file and its psql script to named files, so it cannot feed another program through a pipe. I want an output named "-" to go to standard output instead. The counts of what was written should then go to standard error so they do not mix into the data. Sending both outputs to standard output must be refused as a usage error.

Today main writes the graph with test_support::write_graph_file(graph_path, spec) and the SQL with vr::util::replace_file, and both take the path literally. A "-" would therefore become a file named "-" in the working directory. The per-output count lines also go through write_standard_output, so they would corrupt piped data. I'll build the graph bytes with build_graph_file and route both outputs through vr::util::write_output_file, with cannot_create_or_write for the error message, so that "-" is handled in one place. When either path names standard output, I'll call reports_to_standard_error before converting so the count lines move to stderr. If both paths are "-", the bytes would interleave, so argument checking fails with "only one of --graph and --sql can go to standard output (-)". That makes it a usage error with status 2, like the other argument checks. The header comment and help text should mention "-". The graph write also needs the <vector> include.

The test should first produce reference files with named outputs. Then, for each of --graph and --sql given "-", it should check that the exit status is 0 and that stdout equals the reference file byte for byte. It should also check that stderr starts with "x.osm.pbf: " and contains a "\n-: " count line, and that no file named "-" appears. Finally, it should check that giving both outputs "-" exits 2 with that message followed by the usage.